Errors carry only a human-readable text, so a caller can tell a damaged message from any other failure only by matching Russian or English strings. Every error should say what kind of failure it is. Then callers can react to corruption, wrong passwords, I/O trouble and server refusals without parsing text. Tests should hold this in place.

Today a failed ratchetDecrypt returns an Error whose text is checked in the FailedDecryptionCommitsNothing test. The test also checks that Bob's dumped state is unchanged. Nothing says what category the failure falls into. Errors now carry a kind next to the text, and that matters most here: a ciphertext that fails to open is damaged input, not an I/O or auth problem. So each refused case in the loop should assert that r.error().kind equals ErrorKind::Damaged, and the existing text and state checks stay. Comparing strings alone would miss a wrong kind, because the texts are unchanged.

The same tests on the X3DH, envelope and vault sides gain kind assertions in step. This test file also starts including base64.h, which two of the other test files now include too. That is probably because a helper it needs now lives behind that header, and that still needs a look. The test should pin down that every failing decryption case is Damaged and that nothing gets committed to the session.